When the test that presses Enter at the save question fails because x.ass no longer matches its original contents, the report is a raw comparison of two byte buffers. It should instead say plainly that the ASS script was overwritten, so the failure explains itself.

The test currently checks the file's contents with EXPECT_EQ(ReadBytes(path), ass). On failure, googletest prints both operands, so a regression that writes srt text over the ASS file produces two full dumps of file contents. Those are likely long, and may be hard to read if they hold Cyrillic text or are printed as raw bytes. None of that states what actually went wrong: Enter at the question was supposed to mean "Нет" and leave the file untouched. The first assertion on S.FileRequests that follows comes with its own explanatory message, and this one does not.

I'll change it to EXPECT_TRUE(ReadBytes(path) == ass) with the message "the script was written over". This gives up the value dump on purpose, because the byte contents add nothing to a diagnosis here, and the message says what the failure means. The check is the same equality, so passing and failing cases do not change, and the assertions on the save dialog that follow stay as they are.